Registry backups are written by passing a file name to loose helper calls. Each caller has to open the file, write its description and refresh that description afterwards, and the callers do this differently, or with gaps. The file associations page should back up its changes through one owned backup object. That object should keep the file and its description consistent in every module, so no half-described backup is left behind.

Today BackupNode takes a std::wstring naming the backup file. SaveKey, SaveDefaultValue and SaveNewCommandKeys pass that name down to Backup_SaveRegistryKey, Backup_SaveRegistryValue and Backup_AppendRegText. The file's opening and the upkeep of its description are left to whoever called first. Elsewhere this has already drifted: BackupUninstallEntry ignores the result of Backup_WriteInfo, and the toolbar code deletes the info file by hand when the write fails. Since other modules are moving to a TRegistryBackupSession that owns the file, FileName, Described, SaveKey, SaveValue, SaveText and Close, the associator should move too, so everything is backed up the same way.

In the header I only need a forward declaration of TRegistryBackupSession, because BackupNode takes it by reference. This keeps the header light, unlike the services header, which holds a unique_ptr and includes Backup_Registry.h. The comment still promises that BackupNode returns false when any key could not be saved, and each helper has to keep forwarding the session's results to honour that. The caller that applies all changed nodes probably creates the session and needs a look. That covers the "nothing changed when no backup file can be made" case, which should become a check on Described(). A test should restore a node's backup and confirm that keys which were absent come back absent and that a missing default value comes back missing.